The table-write test creates a table, inserts rows, reads them back and drops it. It only looks at what SQL and the export tool report, so a file can pass while it is damaged underneath: indexes out of step with rows, a row count that is wrong, table pages marked free, or pages left behind after the drop. I want the test to check the file's structure after each write and after reopening, and to confirm the untouched fixtures are sound before any write. Then a regression in the writer shows up as a failed test.

Today `CreateInsertReadBackAndDrop` runs the CREATE, the inserts and the exports, and compares the rows. After DROP it only checks that `hasTable` and the `mdbTables()` listing no longer name People. None of this inspects the file's own bookkeeping. An index entry can lack its row, the definition's row count can differ from the rows, a data, index or definition page can sit on the free list, or the pages of a dropped table can leak, and every assertion still passes. Nothing reopens the file either, so whatever is cached in the open database could hide what is actually on disk.

I'll rely on the `checkAllTables` helper from the tablewrite support code, which walks every catalogue table, system tables included, and returns a list of problems. It is empty when nothing is wrong, so each assertion compares against an empty vector. The test calls it after the inserts and again after the drop; after the inserts it also calls `copy.reopen()`, reads People back and confirms the rows are unchanged. After the drop it confirms the table is still gone. For leaks I add a small local `pagesInUse` that counts pages the pager does not report as free. I record that count before the CREATE and require the same count after the DROP, meaning every page the table took is free again. This exact-equality check is strict: it assumes the catalogue rows for People leave no net pages in use once they are deleted.

I also add a separate test, `AFixtureIsSoundBeforeAnyWrite`, that runs the same check on an untouched copy of each fixture. If that one fails, the fixture or the checker is wrong, not the writer, and it stops the other tests from blaming the writer for problems that were already in the file.